The "update selected objects" button on the tool palette rebuilds spot-height markers and road sections. Today these rebuilds reach their dialogs through global hook tables that the shell has to fill in. If nothing has been wired, every dialog counts as cancelled and every grid question is answered "No". This happens silently, which makes the data-update path fragile and hard to test. The command should get its dialog access explicitly from the caller. A spot-height grid should then really ask before it is recomputed, and a rebuilt road section should still tell the palette.

Right now `UpdateSelectedObjects` takes only `Settings`. It calls `DataUpdate`, which gathers the selection, picks a case with `ChooseDataUpdateCase`, and dispatches in `RunCase`. For a level marker it builds a `MarkerCls` and calls `Rebuild(terrain, marker)`. For a road section it builds a `SectionCls` and calls `Rebuild(section)`. Neither call gets anything it can use to talk to the user. The marker side reaches the settings dialog and the grid question through a file-level `MarkerHooks` struct, reached via `WiredMarkerHooks`. Null function pointers there mean "cancelled" or "No".

The cause is the hidden global. The behaviour of "Data update" depends on whether some other code remembered to fill the hooks in. A test that forgets to call `ResetMarkerHooks` leaks state into the next test. The marker header is moving to a `SiteObjectDialogs` reference that every entry point takes: `PlacePointMarker`, `PlaceLevelMarker`, `ModifySelected`, `Rebuild`, `RunSettingsDialog`, `RunSpotHeightGrid`, `ComputeGridExtent` and `RebuildBody`. `RunSettingsDialog` then asks `dialogs.OpenSpotHeightSettings(state)` directly. Section rebuilding probably takes an `EarthworkDialogs` in the same way; its exact signature still needs a look. This file therefore has to supply both objects, or it no longer compiles.

I could keep a global here too, for example a module-level pointer to the dialogs that `DataUpdate` reads. That would just rebuild the hook table under a new name. The better way is to thread the references down: `UpdateSelectedObjects(settings, earthworks, siteObjects)` passes them to `DataUpdate`, then to `RunCase`, then to the two helpers `MarkerClsRebuild` and `SectionClsRebuild`. Only those two cases need them. Bridges, basins, roads, plateaus, sidewalks, retaining walls and the rest keep their current calls. I pass the references as non-const lvalue references, because opening a dialog or notifying the palette is not a const operation on the interface. The public header only needs forward declarations of both classes, which keeps its includes light.

On edge cases, the level-marker case still checks `RequireFloorPlan()` first and returns `ToolErrDatabase` if that fails. The dialogs are reached only after that check. `SelectionCheckResult` is still reset to 0 before `DataUpdate` runs, and `ReportToolResult` still reports whatever comes back, so error codes do not change. The no-conditions fallthrough still returns `ToolErrNoConditions`. One behavioural shift is worth noting. A caller can no longer get "No" by default just by leaving hooks unset. Whatever `SiteObjectDialogs` implementation the caller provides now decides the grid question.

Elsewhere, the palette command handler that calls `UpdateSelectedObjects` must own or obtain an `EarthworkDialogs` and a `SiteObjectDialogs` and pass them in. `RunMarker` and the other `MarkerCls` callers need the same treatment. Any test code that used `WiredMarkerHooks` or `ResetMarkerHooks` must switch to a fake dialogs object, since those functions are going away. The header comment on `UpdateSelectedObjects` should say what each reference is for.

A test should drive `UpdateSelectedObjects`, or at least the level-marker and section paths, with fake dialogs that record their calls. With a grid marker selected, the fake should see the grid question asked. Answering "No" should stop the rebuild without an error, and answering "Yes" should let it proceed. For a road section, the fake earthworks object should receive the palette notification. `ChooseDataUpdateCase` needs no new coverage, because its logic is untouched.